Today every TLS connection a tunnel makes builds and frees its own library context, which makes each connection expensive. Connections of a running tunnel should share one client context instead. They must still send the same ClientHello as before and must never resume a session.

At present each outbound TLS handler in PrepareOutbound gets a context built at its first handshake and freed when it closes, so every connection pays for a full context set-up. TKestruneItem has no TLS context that outlives one connection. I'm giving the item a shared_ptr to a context cache. Start replaces it on the UI thread just before the new server is activated, and no worker runs at that point. Workers then only read the pointer and hand it to the handler's ContextCache. Making a fresh cache per Start, rather than keeping one for the item's whole life, means a restart with changed fields never reuses a stale context. The cache also compares options, so a Snapshot with different fields builds a new context.

This needs a forward declaration here and the handler include in the Start file. The context has to stop carrying per-connection state. The status callback moves onto each session, so closing one session doesn't silence the others. The client session cache has to stay off. The test should pin down that a connection on a shared context sends a byte-identical normalized ClientHello to one on its own context, even after earlier connections got tickets or session ids.